The byte layout of diary records is built in more than one place. Attaching a file in the data file class builds the attachment record by hand, while import and maintenance code build the same records through a separate set of helpers in the exchange layer. Entry saving does the same thing with its own private copies. Any layout fix has to be made several times and the copies can drift apart. All record images should come from one shared builder in the store layer, so that every path writes identical bytes.

Today `CDiaryDataFile::AttachFile` reads the file and decides whether to compress it: names that `IsArchiveName` accepts are stored as they are. It then works out the unit count from `kAttHeadUnits` and `kUnitSize`, writes a `RecordHeader`, and fills the attachment fields: order, original size, the three file times, attributes, the compressed flag, stored size (zero when not compressed), name, and the payload at `kAttData`. The exchange layer's `AttachmentImage` already builds this same record from an `AttachmentSource`, and the bulk-compression maintenance code uses it. The store cannot call that builder because it lives in exchange, above store. So I am moving the record-image helpers into the store namespace and having both layers call them, rather than keeping two hand-written layouts.

In `AttachFile` I pass date, order, name, `*status` and the moved bytes to `AttachmentImage`. When it returns nullopt I warn `FailedToCompress` and return 0, the same way the maintenance code handles it. The old path returned quietly when `CompressPayload` failed, probably because that function warned through the UI itself. I should check whether the shared builder warns on its own, so the user does not get two messages. The `bad_alloc` handler still wraps the call.

The entry-save code in store drops its private `NewImage`, `HeaderImage` and `Utf16Bytes` and uses the shared header, plain-text and rich-text builders. Exchange sources and tests switch to including `store/record_images.h` and add `using` declarations, and maintenance code refers to `store::`. Tests should pin down that an attached file produces exactly the bytes `AttachmentImage` gives for the same input. This should cover both a compressed name and an archive name stored as-is, including the stored-size field being zero in the uncompressed case.